When a user names a compressor with --vcodec or --acodec and the engine has that encoder but does not offer it (libvorbis, for example), the join either reports it as an unknown compressor or falls back to some other compressor. It should refuse the choice and give the engine's own reason, so the user learns why the encoder is not offered.

Today ListedCompressor asks MediaEngine().CheckCompressor whether the encoder can be used. If that check fails, it returns nullptr and discards the TEngineError, and with it the Reason. ChosenCompressor then falls back to the full listing. An encoder that is held back on purpose is not in that listing, so the user gets "unknown compressor", and the real reason (for example, that Vorbis in AVI has no timing of its own) is lost. I want to pass that reason back out through an optional out-parameter, std::string* Refusal, which is filled only when the check fails. It defaults to nullptr in the declaration, so other callers keep compiling unchanged. I prefer this to returning the error itself because the function's main job is still to return the filter or nothing.

ChosenCompressor needs to pass &refused. Then, when the name is not in the listing and the reason is non-empty, it should throw that reason. It should do so only when KeptCompressorOptions says the engine actually has the encoder, so a typo still gets "unknown". Tests should check that asking for libvorbis produces the engine's reason in the error.